The list-graph class repeats the same traversal code in several places. BFS, BFSPath and AllCC each carry their own copy of the queue-driven breadth-first loop. DFS and GetCircuit each carry their own explicit-stack depth-first loop with per-node arc cursors. The copies have already drifted in small ways and are tedious to review or fix one at a time. I want each kind of traversal written once and the existing methods to use it. Every method must return exactly what it returns today: numbering, father trees, path arcs, component labels and circuits.

Today BFS seeds FATHER[S] = S and BFN[S] = 1, then dequeues nodes and scans HEAD[x] up to HEAD[x + 1], numbering each unseen head y with ++count and enqueueing it. BFSPath repeats that loop on local bfn and father arrays. Inside it, it also sets DIST[y] on discovery and records tree-or-level arcs into FA/CH through the arc hash, marking the reverse arc too. AllCC runs its own queue and uses CC itself as the visited mark. On the depth-first side, DFS and GetCircuit both read the stack top, pop it once next[x] passes HEAD[x + 1], and otherwise follow SUCC[next[x]++]. The only difference is what they do with y.

I want one breadth-first routine and one depth-first routine, each taking a callback, so the traversal order lives in one spot. For breadth-first, the callback should see every scanned arc, not just discoveries. BFSPath needs non-tree arcs whenever DIST[x] + 1 equals DIST[y], so it needs x, y, whether y was just discovered, and the current count, since marc stores that count. I call the callback after the discovery bookkeeping. That way DIST[y] is already set when BFSPath compares levels, which matches the old order: the old code set DIST before the test, and its hash lookup did not depend on DIST. BFS itself passes a do-nothing callback.

For depth-first, the callback decides each head through a small three-way result: push it, skip it, or stop the whole search. DFS uses push and skip. GetCircuit needs stop: on reaching a marked node that is still on the stack, it records closing and ends. The old do-while ended on found or an empty stack. The routine returning true on stop reproduces that, and the stack is left untouched so the circuit can still be read off it afterwards. The old loop ran at least once, but the stack is never empty at entry because s was just pushed, so a plain while loop is equivalent. I keep next and the stack owned by the caller because GetCircuit reuses next across starting nodes and calls stack.Clear() itself.

AllCC is the subtle one. It stops using CC as the visited mark and uses a bfn array instead. I declare bfn and father once, zero-initialised, outside the loop over s and never clear them between components. A node reached from an earlier start keeps a nonzero bfn, so it is not rediscovered, just as a nonzero CC skipped it before. A start s with CC[s] == 0 was never reached, so its bfn is still zero when the routine sets it to 1. Because count restarts per component, the numbers themselves repeat, but only zero versus nonzero matters here. The routine's comment should say the caller clears BFN, and AllCC satisfies that only cumulatively. That seems acceptable.

The label-correcting methods Esopo and Fifo get the same treatment elsewhere, sharing one loop with a callback that files improved nodes into the set. They follow the same pattern, so the helpers here stay in an anonymous namespace local to this file.

Tests should pin the outputs exactly on small graphs with cycles and parallel levels. That means BFN/FATHER order from BFS and DFS, the full FA/CH sequence and LASTN from BFSPath on an undirected graph where reverse arcs must not appear twice, CC labels on a directed graph with several starts, and GetCircuit's SIZE and CIRCUIT on both acyclic and cyclic inputs.